Several parts of the client each carry their own small ASCII case-insensitive helpers: prefix matching, whole-name comparison and lowercasing. They are written slightly differently in each place. The resource client and the sync collection also each decide on their own whether a text is an absolute "http://" or "https://" URL. I want one shared set of ASCII text helpers and a single, public rule for what counts as an absolute request text, so these rules cannot drift apart.

In this file, `startsWithIgnoringCase` compares a prefix with `std::tolower` on unsigned chars. `isAuthorizationHeader` builds on it by checking that the size is 13 and then doing a prefix match against "authorization". `resolve` calls the same helper on "http://" and "https://" to decide whether a text is taken as-is or parsed as a relative URL. The collection code repeats that scheme test as `isAbsoluteAdapterURL`. The transport has its own `isNamed` and an inline lowercase, and the configuration has `lowerCase`. That is four copies of the same idea.

I'll rely on the shared text header, using `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase` and `asciiLowercase`. This lets me drop `<cctype>` here. `isAuthorizationHeader` becomes a plain equality check, so the length test is no longer written out by hand. The scheme test moves into a static `ResourceClient::isAbsoluteURLText`, declared in the header, so the collection can call the client's rule instead of keeping a copy. I'm not just moving the old local helper into the shared header, because that would still leave callers rebuilding the scheme check from primitives.

Behaviour should stay the same, with ASCII-only folding. A test should cover mixed-case schemes like "HTTPS://", a bare "http:" with no slashes, and the empty string. It should also check that "Authorization" matches in any case, and that "authorizationX" and "authorizatio" do not.